The program now checks which output formats the installed converter can write by running trial conversions, with their files in a "sorvane-trials-" folder. The fake ffmpeg scripts in existing tests answer these trials as if they were real conversions: they record calls, fail or hang. Those tests should keep passing unchanged. Tests of the format check itself still need a fake whose script decides each trial.

At present InstallFakeConverter writes the given script as the fake ffmpeg in FakeConverterFolder() and makes it executable. Every call reaches the script body, so a hanging, failing or call-counting fake also handles the trial runs. That would refuse formats or throw off call counts in tests that have nothing to do with trials. I could edit each test's script, but it is simpler to give the installer a choice: Trials::WritesEveryFormat, the default, and Trials::AsScripted. For the default I put one line right after the shebang. If any argument contains "sorvane-trials-", it takes the last argument as the output, creates it empty and exits 0. Because this runs before the script's own lines, a trial never appends to $CALLS. If a script had no newline, indexOf would give -1 and the line would go at offset 0. Every script starts with a shebang, so that case should not come up.

The header declares the enum and the default argument. The new batch test uses AsScripted with a fake that knows MP3, FLAC and GSM. It should check the --formats rows and reasons, that a second run is answered from the cache without new calls, that the 44.1 kHz setting is honoured whether it comes from --set or the settings file, and that the temporary folder is left empty.